Opening resource files and releasing resources cost more than they should. Opening a file makes a second filesystem call for a path the caller has already looked up. Frequent small steps, such as finding a file by reference number or releasing a resource's handle, go through out-of-line calls. These paths should get cheaper without changing results, including for paths that are symbolic links.

Today `ResourceState::Open` calls `stat` on the path itself. The caller probably has already run `lstat` on the same path, so each open pays for two filesystem calls. I will have `Open` take that `struct stat` as `located`, plus the path. Only when `S_ISLNK` says it is a link do I call `stat` to follow it to its item. That way the dev/inode `ItemKey` used to spot an already-open file still names the target, not the link. A directory still gives `fnfErr`, and a dangling link still returns the errno result. The callers of `Open` need a look so that they pass their `lstat` result. The header also needs `<sys/stat.h>`. A test should open the same item directly and through a symlink and find one file in the chain. It should also check that a directory and a broken link still fail as before.

The other costs are small calls on hot paths. `ResourceState::File` is a short loop over `chain`, so I will define it in the class. On the memory side, `DisposeHandleOfOwner` becomes a template that takes any callable instead of a function pointer, so `Release` can pass a lambda that can be inlined. `BlockAdded` and `BlockRemoved` move into the class as well. `HandleRecords::Free` will clear only `zone` and `owner` instead of resetting the whole record. That relies on the next `Make` setting every other field, which I still need to confirm. I will also update the header comment: the memory layer, not this state, records which handle belongs to which resource. Tests should pin that `Release` of a handle that belongs to no resource still gives `resNotFound`, and that a reused handle record carries no stale fields.